Previewing a drill from the editor currently modifies the drill being shown. The run prepares the drill itself, so the preview can leave changes in the course's drill. Previewing should run the drill exactly as it is edited, while leaving the drill itself untouched, so that edits happen only through the course document.

Right now PreviewDrill fills in the bookmark and then hands the drill itself to PrepareLoader and ExecuteEvent, the same preparation an exercise run gives its drills: course id, "BKM" results, show mode, saving. That runs on the object in the course. Whatever PrepareLoader and the run write into the loader ends up in the drill the editor is showing, outside of any document edit. That is a problem now that drill edits are meant to go through the course document's EditDrill so they can be undone. It also means the line that runs may be the line as it was read, not as it has been edited. WrittenLine now builds the edited line without writing anything to EventString.

So I take a local copy of the loader, give it EventString from drill.WrittenLine(), and prepare and execute that copy. I don't call UpdateString on the original, because that would write into it again. I still need to check that copying TEventLoader is sound, especially its Parent pointer and any owned members. WrittenLine searches Parent->EventLoaders for this pointer, so on a copy it would not find itself and would fall back to WrittenMinutes. That is why I compute the line from the original drill before the copy runs. A test should preview a drill and then check that its EventString and fields are the same as before, and that the run used the edited line.